The "Laut ersetzen" exercise has four rough edges.

First, its bottom bar is laid out by hand and no longer matches the other exercise screens. There, the listen panel sits in the middle with the sound button beside it, and the list choice fills the space up to "Ende". Here, the panel is pushed next to "Ende".

Second, a solved second card still shows the word split around the gap instead of as a whole word.

Third, a click made while a letter is still gliding is lost, which frustrates quick children.

Fourth, the end-of-file questions use a different dialog from the rest of the program.

Today `ArrangeFrame` in this form does all the placement itself. It moves `P_hoeren` so that its right edge is 6 pixels left of `SB_ende`. It reparents `sb_fertig` and `SB_weiter` onto that rectangle. It then lines up `Sb_hilfe` (only when not in add mode), `SB_Ton` and `GB_darstellung` from `sb_optionen` rightwards, squeezes `P_auswahl` between the group box and the panel, resizes the combo, checkbox, hint label and task label inside it, and walks the folder tabs along the play area's bottom. The sibling form `TFormLautWeg` has the same duplicated block, and the base form now provides `ArrangeBottomBar` taking a `BarLayout`. So I describe the bar instead of placing widgets myself. Left items are help (not in add mode) and the display group box. `SB_Ton` goes beside the listen panel, Prüfen/Weiter sit in place of it, and `tabs` are the folder tabs. The base then centres the panel, gives the list choice the room up to "Ende", and handles the tabs, so my copy of that logic goes away. I keep the per-form bits: `SB_Ton`'s icon size (now derived from its height, since the base sizes it), the `SkinButton` captions, and tab visibility following `P_Leiste`.

The group box width used to come from the checkboxes' `sizeHint`, which depends on whatever font they inherited. I set the group box and both checkboxes to `Chb_hintergrundbild`'s font, matching the list-choice text. I measure "Lautknopf", "Mundbild" and the "Darstellung:" caption with `QFontMetrics`, so the caption can't be clipped either, and add 40. The two checkbox rows then sit below the caption at `fm.height() + 2`. Each row's height is the larger of one text line and roughly half of what remains of the bar. On a very short bar the rows can overflow, but a readable line matters more than fitting.

In `drawStrip`, the solved second card currently goes through the gap path. It puts the new letters into the gap, and the word stays split around where the gap was. Once solved, the gap has no meaning. I add an early branch for `solved && visible` that draws `w.secondWord` centred, marking `secondMarkStart`/`secondMarkLength`. It uses the same three-segment `drawSegments` call as card one. The mark colour follows the existing rule: plain font colour when not in add mode and `opts().showMarks` is off. I hoist `gapColour` above the branch so both paths share it. When `d` is 0 the middle segment is empty, so it gets no mark.

For `mousePressEvent`, the current guard returns early while `m_glideTimer` is active, and the click disappears. Instead I stop the timer and call `placeNow()`, so the gliding letter lands immediately, then handle the new press normally. I need to check that `placeNow()` leaves state consistent for `entryAt`, for example that a completed task doesn't then take the click as a second placement. A test should press two letters in quick succession and expect both placed.

`askHowToGoOn` switches from `dialogs::ask` to `ShowMessageWindow(..., this, true)`. This probably matches how other exercises ask yes/no. I should confirm it returns `dialogs::Button` so the `yes` comparison still holds.

Tests should pin down the following:
- the listen panel is centred, with `SB_Ton` to its left and Prüfen/Weiter sharing its rectangle;
- `P_auswahl` ends before `SB_ende`;
- the help button is absent in add mode;
- the checkboxes fit inside the group box;
- a click during a glide places the pending letter and also acts on the new one.